In the kids' room level, the "Doll in her bed" challenge ticks as soon as the doll enters the bed trigger over the pillow, even while the player is still holding her. A player can dangle the doll over the pillow without ever letting go and still get the challenge, and with it the major completion that opens the way to the dining room. Only a doll that has been released onto the pillow should count as put to bed. Holding her over the bed must not tick the challenge, and letting go there must.

From the comment I am about to write and the scenario I plan to test, the "Doll in bed" trigger probably counts any overlap between the doll and the zone as success, whatever her grab state. Physics objects carry an m_isGrabbed flag, so the hand holding her is known at the moment she overlaps the trigger. The check that ticks "Doll in her bed" needs a look so that it also requires the doll to be free. Either it does not tick while she is grabbed, or the trigger re-evaluates when she is released while still inside, so that dropping her in place counts without her having to leave and re-enter.

The edge case that matters is the release in place. If I only blocked entry events while grabbed, a doll carried into the zone and then let go would never tick, because her collision with the zone already started. So the condition has to be checked against the doll's current state on release, or on every update while she overlaps. The reverse case also matters: the doll leaves the hand outside the zone and falls onto the pillow. That should count, and the existing test that finds the doll and puts her to bed probably covers it already.

The test reproduces the manual path. It waits out the intro, walks to the doll, grabs her, and forces feet mode. It then walks round the foot of the bed to its side and raises the hand with raiseHand. Using the arms' m_forward and m_side vectors, it steers the hand by mouse until the doll shows up in the bed trigger's m_collidedNodes, capped at 400 frames. It then asserts the doll is still grabbed and inside the zone, and that neither the challenge nor majorComplete(2) has ticked. A single left click releases her. After 90 frames, both the challenge and the major should be complete.

I keep the asserts on m_isGrabbed and inZone as ASSERTs, not EXPECTs. If the hand never reaches the pillow, the "not ticked" check would pass for the wrong reason. I step in whole mouse increments and allow a 0.2 dead band so the steering settles instead of oscillating.